When the window opens, the window manager sometimes adds its frame only after the window is already shown. The window then sits with its title bar off the top of the screen, or the frame past an edge, and stays there. The window should end up fully on the available screen area, frame and title bar included, even when the frame comes late.

Today, while m_frameUnsettled is set, Window::event calls settleFrame on Move, Resize, Show, WindowActivate and UpdateRequest. settleFrame measures the frame with frameOf, which compares frameGeometry with geometry. The widget's frame geometry is only renewed when the window moves or is resized. So when the window manager adds its frame after the last of those events, frameOf still sees an empty frame, and nothing places the window again. Two fixes follow. For a visible window that has a windowHandle, frameOf should ask the platform for QWindow::frameMargins instead of the widget's stale copy. And after Show, if a first settleFrame leaves the frame unsettled, I should keep polling on a timer, because no further event may arrive. I could hook yet more event types instead, but the trouble is precisely that the frame can come after every event that would have asked.

The new settleFrameLater takes a count of tries. It fires every 50 ms, stops as soon as m_frameUnsettled clears, and gives up after the count runs out. With 200 tries that is roughly ten seconds of polling. The timer uses this as its context, so it cannot run after the window is destroyed. The other events keep calling settleFrame directly, and the header needs the new declaration. A test should show a window whose frame arrives late and check that it ends within the available geometry, title bar included. It should also check that polling stops once the frame has settled.